The background texture loader needs to post its notices (0x428 and 0x430) to the application window, but it has nowhere to find that window until the render device exists. Engine code should be able to read the application window the same way it reads the device, the device lock, the texture pool flag and the 9Ex mode.

This header already holds the render-device values other engine code reads before the device exists: the Direct3D device, its lock, the default-pool flag and the 9Ex mode. Each has a static setter and getter on QelD3DFunc, and the source file backs each with a std::atomic global, because the background loaders run on other threads. The application window is the one value the loader needs that has no place here, so it cannot post its 0x428 and 0x430 notices.

I will follow the existing pattern rather than pass the window through the loader's interface. I add a static SetWindow and GetWindow taking plat::HWND, which means including platform/window/WinTypes.h. The storage is a std::atomic<plat::HWND> that starts null, and I update the header comment to list the window. Callers must cope with a null window until it is set. The window-creation path probably still needs a SetWindow call, and the loader still needs to use GetWindow; both need a look. A test should pin down that GetWindow returns null before any set and returns exactly the handle last passed to SetWindow.